The result and error boxes the window opens do not keep the program's look. A desktop theme that sets its own message-box font (qt6ct does this) overrides the window's dialog font inside the box. Under a right-to-left language, or with -reverse, the box and the window's controls mirror, even though the layout is meant to stay fixed. The boxes should always show the window's font and run left to right. The tests should check both, so that a desktop setting cannot quietly change them.

The window test fixture sets a style that adds icons to dialog buttons. The probe that reads a shown box records its icon, its buttons, the copied text, the margins and the paint time. It does not record the box's font or its layout direction. Because of that, nothing can catch a desktop's message-box font winning over the program's, or a box that comes up mirrored. In Form1 I am setting the dialog font on the box itself, since a per-class application font for QMessageBox beats a font inherited from the parent. I am also passing the window's direction to the box, because a box in a window of its own inherits no direction. The fixture needs to copy the desktop case, so initTestCase will also call QApplication::setFont with a 14-point DejaVu Sans for "QMessageBox", the way a platform theme would.

In ShownBox I'll add a font field and a direction field, which defaults to left to right. I'll take the font from the qt_msgbox_label's font, because that is the text the user reads and it is already being measured there. The direction comes from the box's layoutDirection(). With these fields, the use test can compare point size and family against the dialog font, and the look test can check that a box opened under a right-to-left application direction is still left to right. The font only gets set when the label is found, so a box without that label leaves a default font. Those checks would then fail, which is what they should do.